The at-rest benchmark's empty-window baseline is meant to show what the framework's window costs by itself. Today it runs none of the processor's periodic work, but the real editor now runs the processor's timers on its window refreshes. The baseline should include that work so that comparing it with the full editor isolates the editor's own drawing cost.

Right now the benchmark's EmptyWindow is a bare component that fills itself black. It has no constructor arguments and never touches the processor. The real editor now drives the processor's periodic timers from its window refreshes rather than from separate timers; the renamed Xvfb test about ticks running from refreshes and not from timers suggests this. So the empty-window case leaves out work that the editor pays for, and the difference between the two at-rest figures mixes drawing cost with timer cost.

I'll pass the processor into EmptyWindow. For each timer and id from periodicTimers(), it borrows the timer into an EditorClock it owns, then calls runOnRefreshesOf on itself, the same way the editor runs them. This reuses the editor's mechanism instead of starting juce timers by hand, which would bring back the very timer cost the editor avoids. The clock is a member, so it lives exactly as long as the window. The header include and the make_unique call site need updating. The paint, the size and the rest of the benchmark stay the same.